When a server process exits while some request threads are still inside the loaded filter, the filter's shared state can be destroyed by exit-time destructors before those threads finish. A late request then touches freed state and may crash or return wrong headers. A request that arrives after exit-time destructors have run should still be handled correctly, and the process should end cleanly.

Loading a module builds shared state that the filter's exports use on every request, and the existing lifecycle test already checks that a second load shares that state and that the last unload finalises it. The trouble comes at process exit. Static or exit-registered destructors created during the load run in `exit`, and if they tear down the shared state, any request thread still running in the filter uses memory that is gone. The fix probably belongs in the filter or host code: the state should not be owned by something that exit-time destruction frees. I need to look at where that state lives and how the load path sets it up before I pick the exact change.

To test this without a thread race, I will use ordering. A handler registered with `std::atexit` before the `InProcessServer` is created runs after every destructor the load registers. That makes it act like a request thread that is still going once those destructors are done. Inside `EXPECT_EXIT` with the threadsafe death-test style, the handler sends a request with "Example/1.0" and checks that the added headers are exactly X-Caps-Name=Example. It then calls `std::_Exit` with 0 on a match or 3 on a mismatch, and the explicit `exit(1)` hands the final status to that handler.